The slip reader has collected overlapping code. The SSE2 check of a record's first ten bytes ("D", eight digits, "8") is written out twice in the source file. Slips can be walked through three layered entry points that each add only a thin wrapper over the raw, unchecked block reader. The prize-noting helper returns a flag that is always true, and its comment promises a false result that never happens. I want one copy of each piece of logic and a smaller reader interface that stays accurate. Slip iteration, damage reporting and prize results must behave exactly as they do today.

Right now `validSlip` checks bytes 0..9 with SSE2 by itself, inside an inline block. It loads 16 bytes and compares them against a low vector and a high vector with `_mm_max_epu8`/`_mm_min_epu8`, then checks the low ten bits of the movemask. Further down, under its own `__SSE2__` guard, `slipHeading` does exactly the same thing for the AVX2 scan path. The two copies can drift apart, and that matters because both must agree on what a slip is: the fast counting scan and the per-record check should never give different answers for the same record.

I'll move `slipHeading` up so it sits just before `validSlip`, under a `__SSE2__` guard, and have `validSlip` return false when it fails. The later definition goes away, but the `#if defined(__SSE2__)` block that holds `scanSlipsAvx2` stays and now simply uses the earlier function. The new comment should say that 16 bytes are read, since this function loads a full vector. Its callers already guarantee that: the doc for `forEachRawBlockInParts` says 16 readable bytes follow the last record of every block. I'm not changing the vectors or the mask, so the accepted set stays the same.

For iteration, `forEachSlip` currently calls `forEachBlock`, which calls `forEachBlockInParts(1, …)`, which calls `forEachRawBlockInParts` with a lambda. That lambda validates every record and returns the index of the first bad one, or else hands the whole block on. I could keep `forEachBlock` as a public middle layer, but it adds nothing a caller can't get from the raw reader. `forEachBlockInParts` is the same again with threads, and anyone who wants parallel reading can check records themselves through `forEachRawBlockInParts`. So `forEachSlip` will call `forEachRawBlockInParts` directly with one part. It keeps the same two-pass structure: first all `count` records are checked, and only then is `f` called per slip with `first + i` and `records + i * kAd243Record`. That keeps the present behaviour that no slip of a block containing a damaged record is delivered, and the header comment should now say so explicitly. I still need to search the project for callers of `forEachBlock` and `forEachBlockInParts`. I expect to find none left, but any that turn up must move to one of the two remaining functions.

The header docs get merged. The threading, per-part file handles, the single-part case for devices not opened by name, and the first-damage reporting now all live on `forEachRawBlockInParts`, the only multi-part entry point left.

`notePrizes` always returns true, and its comment wrongly says it returns false when the record is not a slip. I'll make it `void` and drop that sentence. Any call site that tests its result, probably inside the scan or prize loop, has to be looked at and reduced to a plain call. Checking the record stays the job of `validSlip`/`slipHeading`.

Tests should pin down a few things. `forEachSlip` visits every slip once, in order, numbered from 1. When a record is damaged it returns false, delivers no slip from that damaged block, and sets the same damage as before. Builds with and without SSE2 must accept and reject the same headings, including edge bytes such as '0', '9', '/' and ':' in the digit positions and a tenth byte other than '8'. Prize lists from the AVX2 and plain paths must match the current output, including the 15-hit entries added after a 14.